When a single generator call keeps every candidate, the collector builds a full Trade for each one as it is offered. That is costly for strategies such as condors and butterflies, which make many candidates. Candidates should be kept cheaply and built only when their trades are actually asked for, still in the order offered.

In KeepAll mode the collector holds a std::vector<Trade>. Both offer paths push a built trade into it, and takeTrades hands that vector back. So every candidate of a lone generator call is fully built up front, even when the caller wants only a few trades. I plan to make m_all a CandidateList. It can hold built trades alongside (source, entry) references to a shared CandidateSource. I will add keep() to record such an entry and takeCandidates() to hand the list out. keepsAll() lets a generator check whether it may keep entries rather than offer them. This fits better than teaching the ranked slots about sources, because only KeepAll skips ranking, so deferred building fits there naturally. Both new calls assert KeepAll.

takeTrades in KeepAll now defers to the list's own takeTrades. Strategy::generateTradeIfAny needs to route through a new candidatesFor, and the condor evaluator has to split into a cheap priceToBuy gate and a later checks step. A test should pin down four things. Nothing is built before a trade is asked for. Asking for the same index twice builds the same trade. Built and kept entries keep the order they were offered in. Taking the trades empties the list.